The state-layout header still declares and documents a helper that gives the row of a basis state from its digits, and one that reads that amplitude. Nothing uses them any more. The header should expose only what callers rely on: the fit check and the outcome-row walk. Measurement results and failure messages should stay exactly as they are.

The header declares `basisIndex` and `basisAmplitude`. `basisIndex` folds the digits into a row number, with the most significant subsystem first. `basisAmplitude` runs `checkStateFits` and then does one indexed read of the state's data. The comment at the top still sells that single read as a feature. Measurement now goes through `OutcomeRows` and `checkStateFits`, so these two are probably dead. Before I delete anything, I'll search the whole project, tests included. If a test calls them, I'll rewrite it through the outcome-row walk rather than keep the helpers alive only for it. Leaving them unused would keep an API that has no caller.

I'll remove the declarations here and the definitions in the implementation file together. The `linalg/Complex.h` include only supports `basisAmplitude`'s return type, so I'll check that nothing else this header declares names `linalg::Complex` before dropping it. Any file that picked up that include transitively may then need to include it directly. The opening comment keeps its point about the cost of a measurement pass and loses the sentence about amplitude reads. `checkStateFits` stays unchanged. Tests should pin down that measurement outcomes and probabilities are the same. They should also confirm that the failure texts, such as "Dot product error 3\n" and "dot product: B is NULL", still come out where they did.